In the step dialog, the settings grid (gridSet) is too narrow, so its value columns get cramped or clipped. The grid should be wider, and it should keep that width when the dialog is laid out or resized smaller, so the values stay readable.

Right now the frmStep constructor builds gridSet as a PanelGrid with 5 and 11 as its constructor arguments. It gives the grid a natural width of 700 plus 4 times 1100 twips, which reads as one leading column and four data columns. That is only a width hint. Nothing stops the layout from squeezing the grid below it, and even the hint is too small for what the data columns hold. So I am raising each data column's share from 1100 to 1300 twips.

I also want a hard floor, not just a hint. So I am setting a minimum width in pixels from the same twip total divided by 15, which is the usual 15 twips per pixel at 96 DPI. On high-DPI screens that conversion is probably off, but it matches how twips seem to be handled here. I still need to check how setNaturalWidthTwips converts twips internally, so the two stay consistent. A test should confirm that gridSet's minimumWidth equals (700 + 4 * 1300) / 15, and that the dialog cannot shrink below it.